The queue sources don't pass the project's static-analysis checks cleanly, and that is why this matters. The Queue constructor's parameters shadow the members they initialise. A by-value selection parameter gets flagged. Internal helper headers sit inside individual modules (queue, singleton, utils) even though queue, task and timer all share them.

The code should build and analyse cleanly, with the shared internal headers in one common internal place. Parameter names should not hide members. Behaviour must stay exactly as it is: registration, the duplicate-name error, default capacity, forwarding and write reporting.

Today the Queue constructor takes `name` and `maxMacros`, the same names as the members it initialises. It then uses those names in its body. It looks the name up in the locked collection, calls `os::osQueueCreate(static_cast<int>(maxMacros))`, stores `this` under the name, and builds the ALREADY_EXISTS message from it. This happens to work, because the parameter and the member hold the same value. Still, every use is ambiguous to a reader and gets flagged as shadowing. The Task constructor (`name`), the Timer constructor (`queuePtr`), `startRelative`/`startAbsolute` (`repeatRate`, `argPtr`) and `WriteCommand`'s constructor (`queuePtr`, `macroPtr`, `timeout`) have the same problem. I'll rename the parameters in all of them, not only here.

In Queue, the parameters become `queueName` and `macroSlots`. The body then refers to them explicitly. The `slots` initialiser keeps its rule that a value casting to -1 means `OS_DEFAULT_SLOTS`, now read from `macroSlots`. The error text stays "Queue '<name>' is already in the Queue Collection (i.e., name is not unique)." It is only rewrapped. I won't rename the members instead. They are part of the class layout, and other code probably reads them, so renaming them would spread much further than a parameter rename.

In `write`, the local `written` covers three cases: a local store, a store after the last forward target vanished, and a forwarded `target->write`. In every case it means the store or the target took the macro. I'll call it `accepted`, and the comment about `stopForwardingTo` should say "accepted" too. The control flow stays the same. A null selection still reports and returns false before the write-error report. A refusal still reports WRITE_ERROR and returns false.

`selectLeastUtilizedQueue` takes its `std::vector<Queue*>` by value. The analyser calls that an unnecessary copy. Changing it to a const reference would break the function-pointer signature that every selection algorithm shares, and `setQueueSelectionAlgorithm` and the fast path that compares against it depend on that signature. So I'll keep it by value. I'll add a comment explaining why and suppress that one check on that line. The task sources have a similar spot: `statusAsResult`'s int-to-pointer cast, which the OS layer requires. It gets the same justified suppression.

Then the headers. ObserverHooks lives under queue but timer and task include it. RegistryPrinting sits under singleton/src and LabelledLine under utils/src. I'll move all three to one shared internal directory and update every includer: this file, Task, Timer, and the task run file. The `Printing` alias will name the collection's map type through `collection::Map`, not by spelling out `std::map<std::string, Queue*>`. That way the printer follows the collection if the container changes. I still need to confirm that `collection::Map` is declared in QueueCollection and matches what `queues.map()` returns. I'll also add one-line header comments that say what each file covers.

Tests should pin down that nothing changed in behaviour. A second Queue with an existing name must throw ALREADY_EXISTS with the same text, and the first Queue must stay registered. A Queue built with -1 must get 32 slots. A write through forwarding must land on the least-utilised target. A refused write must return false and report WRITE_ERROR. A null selection must report and return false. Task and Timer construction, duplicate-name rejection, and timer start with a period and argument should behave as before. Beyond the tests, the code must build with the moved include paths and give a clean analyser run.